The scenario runner in ecfhost keeps its own list of operations and its own way of reading arguments, apart from the module. So a scenario can pass while the module's C interface (ecf_call) behaves differently. Scenarios should drive the module through its C interface and be checked against the module's own catalogue of operations. Tables defined in a scenario should be usable as arguments by name.

Right now each step is looked up with findOperation in the host's operation table. It is checked against that table's params, and its arguments are read with the host's scenario_values conversions, which throw ScenarioError. That is a second copy of the module's interface that can drift from the real one. I want each step to be one ecf_call. The operation list and argument counts should come from ecf_operations, held in a ModuleCatalogue. So checkScenario takes the catalogue text as well as the scenario text. Its contract stays: it throws std::exception naming the first problem. ScenarioError becomes local to the implementation, so the header no longer promises it. The value conversions move into the module under capi and throw their own ValueError.

A table reference must be exactly {"table": "name"} with a string name. Any extra key is an error, and so is a name missing from "tables". References nested inside lists or objects get replaced too. The header comment needs rewriting, and --list should print from the catalogue. Tests should pin these cases: an unknown op, a wrong argument count (the message includes the usage text), a malformed table reference, a missing table, and a nested reference being replaced.